On X11 machines with no GPU, such as VMs, CI runners and headless boxes under Xvfb, the game's window renderer goes through OpenGL, which there means Mesa's software rasteriser. That pulls in LLVM and rasteriser threads, uses a lot of extra CPU and memory, and is slow to get the first frame on screen. On these machines the game should instead draw through SDL's plain software path, which gives the same picture for far less cost. SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION set in the environment must still take precedence. Separately, each presented frame should be recordable in the frame log when OOMORI_FRAME_LOG is set.

Right now EnsureRendererOnly asks SDL_CreateRenderer for an accelerated renderer with target textures, then for an accelerated one without them, and only then for SDL_RENDERER_SOFTWARE. On an X11 session without a GPU, the accelerated request still succeeds, because Mesa's llvmpipe presents itself as OpenGL. So the renderer we get is the costly one, and the software fallback never runs. The flags on that call can't tell real hardware from a software GL.

The fix is to decide before the first SDL_CreateRenderer call. If the current video driver is "x11" and no GPU appears to be present, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". SDL_SetHint uses normal priority, and environment variables override it, so a user can still force OpenGL. That is better than jumping straight to SDL_RENDERER_SOFTWARE in the chain, which would ignore the environment. It also leaves the existing fallback order alone. For GPU detection, any renderD* node under /dev/dri is enough, or /dev/nvidiactl for NVIDIA's proprietary driver. These are cheap filesystem checks that need no GL context. Wayland, KMS and other drivers keep their current behaviour, since the check returns early unless the driver is x11. If opendir fails, I treat that as no GPU.

Edge cases follow from the heuristic. A container with /dev/dri passed through counts as having a GPU, which is fine. A render node backed by a software DRM device like vgem would count as a GPU too, so we keep GL there, which is the current behaviour anyway. The hint is set only while Renderer is null, so a renderer that is dropped and recreated goes through the same decision again.

DisplayShow should also call sdl::LogFrame(Renderer) after SDL_RenderPresent. That function is declared in the sdl host header and lives in frame_log_sdl.cpp, which writes to the log named by OOMORI_FRAME_LOG. The build needs to pick up that file, and this file needs dirent.h, unistd.h and cstring. Tests should pin three things. Under Xvfb with no render node, the chosen renderer is "software". When SDL_RENDER_DRIVER is set in the environment, that choice still wins. With OOMORI_FRAME_LOG set, one log line appears per present.